The tray menu still behaves as if most windows don't exist. Connections, Settings and About are greyed out. Clicking a connection's own entry does nothing. Opening an .ovpn file from the desktop only gets logged, not imported. The connections window, settings, about dialog and per-connection windows are now part of the app, so these entries should all work.

Opening a file should offer to import it and then offer to delete the original. A connection's window should open from its tray entry and close when the connection is removed. The tests should hold the app to this behaviour.

Today `fixedMenu` asserts that only "&Network discovery", "&Clear configuration" and "&Quit" are enabled, under a comment saying windows that do not exist yet cannot be offered. Once the app builds the connections window, options dialog and about dialog, the tray stops disabling "&Connections", "&Settings" and "&About". The expected list then becomes six entries, in menu order: Connections, Network discovery, Clear configuration, Settings, About, Quit. The default action and the Quit role at index 8 stay as they are. The check that no entry has a shortcut also stays as it is.

The `trayMenu()` helper needs care. It returns the first `QMenu` among `QApplication::topLevelWidgets()`, on the assumption that the tray menu is the only top-level menu. With a main window around, that no longer has to hold. Popup menus belonging to a window probably also appear among top-level widgets because they are popups, yet they have a parent widget. The tray menu is a plain member of the application object, so it has no parent widget.

I will filter on `!menu->parentWidget()` rather than matching on title or action text. That test is structural and does not break if menu labels or translations change. I'll update the comment so it states this rule.

`fileOpenEvent` currently points at a nonexistent "office.ovpn" and only checks that the event is accepted and the debug message is logged. I want it to exercise the real import path, so I'll write a small "fileopen.ovpn" into the test home first. The dialogs are answered through `DialogDriver` with Yes and then No. The first prompt must read "Do you want to import 'fileopen.ovpn' file?" under the title "Import". The second must start with "Do you want to delete original file?", since its tail may carry more detail.

After that the test checks three things:
- the connection manager knows the profile;
- the original file still exists, because we answered No;
- the connections window is visible;

The second half pins down the per-connection window lifecycle. I'll build a `QAction` carrying the profile as data, as the tray's generated entries do, and pass it to `processAction`. That should create a visible window and record it in `openConnectionWidgets()`. Removing the connection through the manager must then empty that map. This relies on `beforeConnectionRemoved` taking the window out of the map and disconnecting it before deletion, so a later destroyed signal cannot touch a stale entry. The test only reads the map through the accessor, so it doesn't depend on how deletion is scheduled.

The test file needs "connectionwidget.h" and "mainwindow.h". The test calls `isVisible()` on what `openConnections()` returns, probably the main window, and on the stored `ConnectionWidget`. Forward declarations in the app header aren't enough for those calls. Whether `openConnections()` already returns the window pointer still needs a look on the app side.